When a command handler throws while the bridge dispatches a call, for example because no worker thread can be started, the exception escapes into the event loop and the page's promise never settles. The bridge should instead reject the call with the error's message.

Right now Bridge::on_message builds the CommandCall and calls commands_(call) bare. If that returns false, or there is no handler, it rejects with "Command X not found". But nothing catches an exception thrown from the handler. JobPool::spawn is about to rethrow std::system_error when it cannot start any thread at all, because the queued job would otherwise wait forever. That error would then unwind straight into the event loop. I'll wrap the dispatch in a try and catch std::exception, then reject with error.what(). A handler that already moved the call out owns the responder, and I expect that responder answers by itself. So the catch only calls reject on what is left in call. Whether that reject does no harm on a moved-from responder still needs a look.

In the fixture's handle, a command named "throws" will throw std::runtime_error("Could not start a thread"). The existing table of settled error cases gets a new row: id 10 with that command must settle false with exactly that text. This checks that the exception's message reaches __settle and that nothing escapes the call.